The FilesTable refresh test only checks the row count before and after Refresh. Count alone cannot show that stale rows are gone and new ones appear, since one delete and one insert leave it at 3. The test should check the actual file names, and that the cursor stays on the same row at the expected position.

At the moment the test inserts a row through SQL and deletes "a.jpg", then asserts RecordCount() equals 3 before Refresh and again after. Both numbers are 3 because one row is added and one removed. So the check would pass even if Refresh reloaded nothing, or reloaded the wrong rows. I want to compare the full list of file names instead. That needs a small helper in the fixture that walks the table from First() until Eof() and collects Current() at each row.

Walking the table moves the cursor, and the helper leaves it on the last row. So after reading the stale list I have to Locate("id", idOfB) again before Refresh. That keeps "the current row is kept" a real claim about Refresh and not about where my walk stopped. After Refresh, b should be at RecNo() 1 and the names should be b, c, d. Then I read the names once more, so I relocate to b before the next part, which deletes the current row and checks that the cursor keeps its position.